mkpackage's one-line refusals often leave the user guessing. Naming OUTPUT in a directory that does not exist gives only "cannot create a file beside …". Operands in the wrong order, or OUTPUT left out, are judged one by one and never point at the order. The advice for a wrong INSTALLER names build/installer even in an installed kit. Link refusals say nothing about how to fix the link. Piping `--list` into `head` should end quietly with status 0, as tar's listing does. A package written to a closed pipe must still fail, in one line.

Today every refusal from ImageFaultText but the unreadable one ends with the same fixed advice: name build/installer, or leave INSTALLER out. From an installed kit that points at a path that does not exist there. DefaultInstaller already finds the installed image from mkpackage's own directory through /proc/self/exe, but it lives in main. I move it beside ReadInstallerImage, split out an InstalledImage that returns the real path of VONTARO_INSTALLED_IMAGE, or "" in a build tree, and let ImageFaultText build its advice from that. I use realpath rather than the bare joined path so that a staged or moved installation names its own image in clean form. The test expects {scene}/kit/lib/vontaro/installer, which probably assumes the scene path has no links in it.

Operand order is the second gap. With INSTALLER PRODUCT_DIR OUTPUT swapped, or with OUTPUT left out so that the image lands in the product slot, the user gets a complaint about one operand and no hint that the order is wrong. A new check runs before either operand is judged on its own. If the product is a bare installer image, or the installer is a directory, the message says so and adds "(the order is INSTALLER PRODUCT_DIR OUTPUT)". Telling an image apart means reading it, so I stat first and open only a regular file, with O_NONBLOCK, since opening a device may act on it. I also require that the image ends exactly at the file's size, so a whole package in that slot does not count as a bare image.

A missing OUTPUT directory gets its own message: "OUTPUT's directory does not exist: …", asking the user to create the parent first or to name a directory that exists. The output code that writes this message still needs that change. The existing BuildIntoMissingDirectory case must expect the new text. MemberRules' two link faults gain fixes: make the link relative or copy its target in for an absolute link, and copy the target into the product for one that leads outside.

For pipes, main now includes csignal, probably to take SIGPIPE and see EPIPE instead. A `--list` whose reader went away should then stop at once with status 0 and print nothing. Writing the package itself to "-" into a closed pipe leaves the package cut short, so that stays status 1 with one "Broken pipe" line.

On the tests, the Mistake table gains a kit field, BUILD_TREE by default. For INSTALLED_KIT cases the test runs `cmake --install` into {scene}/kit and uses that mkpackage. That exercises both the installed advice and the realpath lookup. Adding link members to MakeWithFiles needs a guard: chmod follows links, so I skip it for type '2' members instead of acting on their targets. The new link cases use a link to an absent file under /etc and a libpython-style link leading outside the product, as a Python tree holds.

The pipe test builds a package with 3000 long-named members, so the listing is well over 256 KiB. That is far more than a pipe buffers, so head is gone long before the end. A shell wrapper records mkpackage's own status in a file, since the pipeline reports head's. For `--list | head -n 1` it checks status 0, empty stderr and exactly the first listed line. For the package piped to `head -c 512` it checks status 1, a single "mkpackage: " line that contains "Broken pipe", and 512 bytes read.